The chart frame's mapping between states and chart coordinates currently bakes in the zoom factor. That makes it hard to add panning or other view changes without touching every caller. Chart geometry should be independent of the view, and screen placement should come from a separate view step.

Right now ChartFrame::map multiplies both X and Y by zoom after applying the skew and offset, and inverse divides by zoom before subtracting OX and OY. So the frame mixes two concerns: where a state sits on the chart, and how the chart is scaled on screen. I want map and inverse to return pure chart coordinates, the skewed h/x layout with OX and OY only, and leave scaling to a view transform. The other option is to add a pan offset next to zoom inside map, but that would keep growing a frame that describes geometry, not the viewport.

Removing zoom here changes the meaning of every caller. The outline code already moves to a stateToScreen helper and to v.toScreen for the OY and Ytop edges instead of multiplying by f.zoom. Any other place that uses map or inverse, or reads zoom directly, still needs a look so it routes through the view. Tests should check that inverse(map(h, x)) round-trips without zoom. They should also check that the outline under a default view matches the old result at zoom 1.